The GrupName scene's precalc step has no test coverage for its development-mode output. In that mode it is meant to write "trans01.gn", the 50% colour-mix lookup table built from gn01's palette. A regression in that file would go unnoticed, and the scene would blend colours wrongly with nobody knowing why. I want a test that runs precalc against a real gn01.gif in a scratch data directory and checks the written table.

The existing tests in this file cover frame operations and the stage boundaries of grupNameStage. None of them runs the scene's precalc, so the file it writes in development mode is never checked. The comment I plan to attach says precalc writes "trans01.gn" as the 50% mix table of gn01's palette. I still need to confirm in the scene code exactly how it finds gn01.gif and where it puts the output. The plan is to build gn01 with grupNamePicture, write it with writeGif into a per-process temp directory, and point dataSource.open at that directory. Then I construct a GrupName, call precalc, and close the source.

For the expected result I call buildMixTablePlain(0.5f, …) on the same palette and compare all 65536 bytes against what readTable returns. That tests the written file against the reference builder. It does not reimplement the mixing maths in the test. I also add two spot checks: entry 50·256+50 should be 50, and entry 0 should be 0. They catch an obviously broken table even if the builder itself is wrong. A colour mixed with itself only maps back to its own index when the palette holds that colour once, which is why the comment hedges.

Using the pid in the directory name stops parallel test runs from colliding. I call remove_all before and after so stale files never affect a run. The test needs new headers: the data source, the palette tables, the scene header, filesystem, algorithm and unistd. The table is released with freeBlock.